Quillo reads pref.ini more than once and from several places. The main window loads it at start-up and reads it again for the first-run width check. The spelling commands get their own copy of the path. Every save rewrites the file. Other windows never learn that a setting changed. I want one settings object for the whole program. It should read the file once and touch the disk only when a stored value really differs. It must keep keys that another program added in the meantime, and tell interested windows after each save.

Today Form1 holds a plain Preferences value. Form_Load fills it with Preferences::Load(PrefIniPath()), and mnuOnTop_Click and Form_Unload call m_prefs.Save(PrefIniPath()). applyStoredGeometry goes back to the file with ReadIniValue to see whether "X" is stored. SpellCommands receives a pointer to m_prefs plus the path, so it can write on its own. No one owns the settings, and nothing announces a change. I'll add an AppSettings wrapper that owns the Preferences and loads once. Form1 either takes it from the application or makes its own, and keeps m_prefs as a reference into it. The first-run check becomes windowWidthTwips.isStored() instead of a second read. SpellCommands gets the AppSettings pointer; its constructor and save path still need a look.

On save, the wrapper should compare against what is on disk and skip the write when nothing differs. It should still emit changed once whenever values were assigned, because followers care about the assignment even if it matches the file. A save with nothing assigned should stay silent. A change(lambda) helper assigns and saves in one step. Writing has to go through the file as it now stands, not a stale copy, so sections another program added survive.

The test should pin each of these points. It uses IniFileParseCount to check that two loads parse once, and IniFileWriteCount to check that writing back equal values leaves the file alone while changed fires once. A second empty save adds no signal. Then change() writes exactly "TopMost=False" in place. Last, the file is rewritten externally with an [Other] section and no Interface key. The next change must keep that content byte for byte apart from TopMost, bringing changed to three.